Generating mip levels on the CPU is slow even in the most common case, where each level is exactly half the width and height of the one above it. Texture loads pay for this on every mipmapped upload. Downsampling should be faster for exact halvings, and it must produce byte-identical results to what it gives today, so that existing textures and any reference images stay unchanged.

For every level and face, DownsampleLevels builds tap lists for x and y with Taps(sw, dw) and Taps(sh, dh), then walks them with per-tap row pointers and weights. That is generic machinery for arbitrary size ratios. In the usual power-of-two chain, where sw == 2*dw and sh == 2*dh, every output texel is just the mean of a 2x2 block, so the setup and the weighted arithmetic are wasted. I'll add a direct loop for that case. It reads rows 2y and 2y+1, sums the four bytes of each channel as unsigned, adds 2 and shifts right by 2. I believe that matches the rounding the tap path gives for an exact halving, but I still need to confirm it against Taps, because bit-exactness is the whole requirement. I'm choosing a guarded fast path rather than reworking Taps so the odd-ratio code stays untouched.

The fast path leaves the iteration with continue, so it has to do whatever the shared tail does. It clears stale for the slot, and I need to check that nothing else follows the general loop. Sizes where only one axis halves, such as a 1-pixel height that stays 1, or odd source dimensions, fail the guard and fall through to the tap path. A test should compare fast-path output with the tap path byte for byte across several bpp values and even sizes. It should include blocks whose sums land exactly on a .5 boundary, to pin down the rounding.